When the game runs in a language other than English, it is not fully right. Right-to-left languages such as Arabic or Persian are not laid out right to left. Fonts are picked without knowing the game's language, so a Japanese player might get Chinese glyph forms. Qt's own OK and Cancel buttons stay in English wherever Qt ships no translation of them. The game should look native in every language it has been translated into.

Right now Translations loads the game's catalogue, then tries qtbase for the same language and installs it only if that load succeeds. Nothing else follows from the chosen language. The default QLocale stays whatever the desktop set, and nothing reports the language's writing direction. Qt only flips the layout direction when its own translations are installed, so Arabic without a qtbase catalogue stays left to right. I'll set QLocale's default to the game's language, which is what the font choice reads. I'll save the previous default in m_previousDefault and restore it in the destructor, but only when a language was actually set. For English, language() is empty, so the default is never changed. I'll fall back to a qt_extra catalogue in the game's own folder when qtbase lacks one. I'll add direction(), which returns LeftToRight for English and otherwise the locale's text direction.

The Application has to apply that direction and font before any window is made. The Fonts code then reads QLocale() to choose the script family. One open question is whether m_previousDefault needs to capture QLocale() before it is overwritten. The member is declared after the translators, so I'll check how it gets initialised. Tests should pin down that the how-to text wraps only at the language's line breaks, including Thai, and shows no scroll bars. The high-score columns should line up on one tab stop. A Latin name and the time should keep their order in both reading directions.